Prices, average prices, profits and quantities in variants all depend on the context's symbol, but the converter machinery cannot tell that they do. They should be recognised as symbol-bound, so that holders of these values get them rebased when the symbol context changes, just as other rebasing converters are.

Today PriceConverter derives only from StubConverterImpl. Its comment says prices are made from prices rebased onto the context's symbol, but nothing on the converter's type says it rebases on a symbol context. The same is true of the average price, profit and quantity converters. Code that asks a converter whether it rebases, the way the test GaugeConverter now answers through IRebasingConverter and rebasesOn, probably gets no answer from these four. Their values would then be carried over unchanged instead of being rebased.

I am putting that answer in one shared base in the symbol headers, and each of the four converters also derives from it. I prefer this to writing the same "is this context a symbol" check four times. Mixing it in beside StubConverterImpl needs a look at whether the two bases clash on any virtual. A test should pin down two things: a price variant given a symbol context is rebased, and one given an unrelated context is not.